Test-only shortenings of timeouts and pauses (HTTP deadlines, cloud ping and write deadlines, response timeout, payment retry, reconnect unit, log wait, accept pause) are read from the environment by name whenever each limit is first needed. By then the configuration may already have applied a .env file, so that file could shorten a production wait. These overrides should come only from the real process environment, read once at startup.

Today every limit calls hooks::duration with an environment variable name and a default, for example "HTTP_HEAD_DEADLINE" or "PING_INTERVAL". The lookup probably happens when the limit is first used, such as inside the function-local static in deadlines() or in service_session_settings(). That is after the configuration has loaded .env values, and possibly on a worker thread. The timing of the read decides where the override may come from, and it is spread across fifteen call sites. I want one read in main, right after SIGPIPE is ignored and before any thread or limit exists. It will use a getenv-backed lookup passed to read_time_seams and be stored with install_time_seams. Each site then calls hooks::shortened with its field of time_seams() and its default. A typed struct also stops a typo in a name from quietly falling back to the default.

In connection_limits, the Deadlines static is still built once, and the struct just has to be installed before that first call. Every caller of hooks/hooks.hpp needs converting, and the comments that say only the test build may shorten a limit need rewording. Tests should check that an unset seam keeps the default, that a set seam shortens the limit, and that a value applied later from .env has no effect.